When a paired BLE peripheral hangs and stops accepting connections, a connection attempt to its local socket blocks for as long as the peripheral hangs. Instead, an attempt should give up after the configured ATT time-out and treat the device as out of range. Callers also need to know when the latest attempt failed by timing out, as opposed to failing some other way.

Today connectAttempt calls AttSocket::connect on a blocking Unix socket. When the peripheral's listen queue is full, that connect waits for as long as the peripheral hangs, so the attempt does not finish and waiters do not hear back until then. handshake only returns a bool, so a set-up exchange that times out cannot be told apart from a refusal. My fix makes the connect non-blocking. It retries on EAGAIN, using a pause callback that waits on mChanged and ends early once mClosing is set, and it stops at mTimeoutMs with ERROR_SEM_TIMEOUT. handshake will return the HRESULT of the first failed exchange. I'm passing a pause callback rather than sleeping inside the socket code because closing the handle has to cut the wait short.

I also need a new member, mLastAttemptTimedOut. finish sets it when either stage timed out and the link is not ready. It has to be initialised to false in the constructor, which is this edit. Tests should cover three cases: a peripheral that never accepts, where the attempt should end by the time-out with the flag set; a close during the wait, which should abort; and a refused connection, which should leave the flag clear.